When IndexList's LoadEntry is given a section that is cut short, it throws EListError as expected. But the lines it has already read stay in the input list. It should remove every line it consumed, even when the section stops partway, so callers are not left with a half-eaten fragment.

LoadEntry deletes the lines it recognises from the TStringList it is handed. The existing test shows that a section holding only "1,2,3,4" makes it throw EListError and leaves the index list with one entry. What the test does not pin down is what happens to the input. The throw probably happens before the deletion step runs, so the lines taken in before the cut stay behind. A caller that carries on reading would then meet them again as if they began a new entry. I want deletion to follow consumption, either by removing each line as it is read or by removing the consumed lines before the error is raised.

The test should cover two cut points. One is a list with only the first line. The other is a list with that line plus an answer line, "+a-", and nothing after it. In both cases I expect EListError, an empty input list afterwards, and list.Count() still at 1, so a failed load adds no entry.